Room squares are handled through a local position type, with helpers defined here, in the hazard and creature code. Each rule file ends up keeping its own copy of the same square idea. Use the project's shared square type and step helpers instead, so there is one square notion that all rules agree on.

This file defines InPlayfield for Pos as a column and row bounds check against kRoomCols and kRoomRows. LiveCode, LeaveSquare and ArriveAt take a Pos. The dart and producer rules and the creature chase code also take Pos and step with Moved. I want all of this on a single Square type with a Step helper. Then InPlayfield no longer needs to live here: it belongs next to Square, and I should check that the shared version keeps the same inclusive 1-based bounds. I also need to confirm that Square has an equality operator, because ChaseStep compares next == best.

I'd rather switch these signatures outright than add an alias from Pos to Square. An alias would keep both names alive, which is the thing I am trying to end. The callers in the fire rules and in NearestTarget, ChaseStep, WallCrossing and Wander, along with their header, change at the same time. This should not change behaviour. Tests should pin InPlayfield at the edges: 0, 1, kRoomCols and kRoomCols+1, and the same for rows. They should also check that Step with a distance of 2 matches the old Moved result.